After Transmit Group, and after writing all groups, every change mark of a group is cleared once its writer succeeds. The writers leave some items out on purpose: 00-01 while the drive's 00-02 is not 0, 00-21 depending on the version, the V/F points unless 01-00 is 7. Those items lose their marks even though the drive never got their values. Marks should clear only for items an accepted frame actually carried. A failed write should keep the marks of everything after the failure. Separately, when the group-00 or group-02 writer fails to read a drive parameter, the user should see exactly one error message.

Right now GroupWriter::Send hands a block to SendFrame and only reports true or false. WriteParamRegister calls SendFrame directly. Once a write call returns, nothing remembers which items went out. The editor's OnTransmitGroup works around this by zeroing every m_Changed flag of the group whenever TransmitGroup succeeds. That is wrong whenever a writer's gates skip a block. The clearest case is WriteParamGroup00 with the drive's 00-02 non-zero: 00-00 and 00-01 are never sent, yet their marks disappear.

I want CParamGroupIO to keep a record of which items were carried. I'll put a std::bitset of kItems entries in the IO object and pass a reference to it into each GroupWriter. The constructor resets it, so every write call starts clean. Send sets bits for start through start+count-1 only after SendFrame returns true. A frame the drive refused, and everything after it, stays unmarked, which is what the header comment should promise. WriteParamRegister skips Send, so it needs the same bookkeeping. Its start is a uint8_t and count can be up to 45, so I bound the loop by kItems. A public Wrote(item) then answers the question, with a range check, and the editor's TransmitGroup clears marks only for rows whose item Wrote confirms. OnTransmitGroup stops clearing marks itself. I considered having each writer return a list of items instead, but that would change the signature of every WriteParamGroupNN. A member that lives for one call is simpler and also works for the all-groups writer, which drives the same object.

The second problem is error reporting in the writers' own reads. WriteParamGroup00 calls DriveQuery::ReadParam0002, and the existing comment says that query shows its own message. A failure is therefore told by the query while the caller's usual single report path is skipped. The text also doesn't land in m_strLastError the way every other writer failure does. Group 02 calls DriveQuery::ReadParam0200 and then writer.Fail as well, which probably makes two messages. I'll replace both with ReadRegisters on the writer's transfer context, reading one register. For 00-02 that's kItem0002Register and for the 02 comparison kItem0200Register. A failure goes through writer.Fail(IDS_COMM_ERROR), so the caller tells it once. The 00-02 read stores the word into transfer.m_nParam0002 as before, so the later gate logic is unchanged. For group 02 the value becomes uint16_t, and comparing it with writer.Word(1) still promotes it to int first.

One edge case is a stale m_strLastError from an earlier station timeout. The failure path must replace it rather than append to it, and the test should plant such a text first. Another is the Begin early returns, where nothing is sent: because the reset happens in the constructor, Wrote reports false for every item. That keeps every mark, which is right.

On the editor side, the page code and CDriveTransferScope changes ride along. Most importantly, TransmitGroup has to consult io.Wrote per row before clearing flags and then call FlagsChanged. That still needs checking in the all-groups path too.

Tests should pin down two things. First, forcing an exception on the group-00 and group-02 reads gives exactly one message, IDS_COMM_ERROR, with m_strLastError equal to it and no progress window shown, even with an old error text present. Second, with 00-02 set to 1 on the drive, no group-00 frame starts at item 0 or 1, 00-01 keeps its mark, and 00-03 loses it.